The delay-line helpers carry inline copies of LinearRamp's per-sample step and glide-aiming logic. These duplicates must be kept in exact agreement with LinearRamp by hand, and a test exists only to check that they do. Per-sample loops should use LinearRamp's own operations directly, so there is one definition to maintain.

In the helpers header, advanceRamp repeats next (LinearRamp&): it adds step to current, decrements remaining, and snaps current to target when remaining reaches zero or was already below one. aimGlide, elsewhere, repeats setTarget for a started glide with the same approximate-equality rule. They exist only as inline copies for per-sample loops, and the InlineRampStepsMatchLinearRamp test is there to keep them bit-identical with the real functions. I want one source of truth, so I delete advanceRamp from this header, along with its include of engine/LinearRamp.h, which only it needed. I delete aimGlide and the equivalence test too.

Every caller then has to change. The crossfade mixer, the vibrato stage, the echo loop and the delay read call next in place of advanceRamp and setTarget in place of aimGlide. In read, both branches of the initialised check then call setTarget, which is redundant but harmless. I should probably confirm that next and setTarget are visible wherever the copies were, since they will no longer come in through this header. The test covered that the two versions agree. With one version left, the existing ramp and delay tests are enough to guard the behaviour.